The fast interpreter loop writes the cycle count back to `now_` after every instruction, only so that the occasional Bus access, fault, exception, or delay loop can read it. That store costs on the hottest path. The time should reach `now_` only when something actually reads it, without changing what those readers see.

Today `execute()` keeps time in a local `now` and copies it to `now_` after each instruction. `load` and `store` read nothing from it directly. Their off-chip paths (`load_outside`, `store_outside`) and `fault()` rely on `now_` already being current. Once the fast mode stops syncing per instruction, every reader has to receive the time explicitly. So `load` and `store` take the access time as a parameter and set `now_` just before a fault or an outside access. The RAM and flash hits stay free of it. The loop also sets `now_` before an outside fetch and before `back_edge`.

This file's pushes in `enter` and pops in `exception_return` call the same templates, so they must pass a time too. I pass `now_` itself, because these paths are entered from the interpreter only after it has synced `now_`. I still need to check that every caller syncs first.

Tests should pin two things. A misaligned access and a peripheral access must see the instruction's first-cycle time. An exception frame written to or read from a peripheral region must see the entry time.